When the --plot path contains a control character such as a line feed, gnuplot reads it as the end of a command. The plot step then goes wrong only after the whole comparison has run. The same happens when the file actually written has one: the target of a link, or the temporary directory.

I want such a path refused before the run starts, with a clear message naming --plot. The files gnuplot is really handed should be checked as well. The help footer should explain this rule and the usual notes on outputs.

Today finish_options checks the --plot path only for overlap with the inputs and with --csv. In compare, the PNG becomes an atomic_file. Its data file is another atomic_file named by appending ".dat" to o.plot. gnuplot gets the temporary names of these files, not the name the user typed. A line feed or other control character in any of those paths ends gnuplot's command early. Nothing catches this until the plotting stage, after every sample and method has been computed.

I'll check twice. The first check runs in finish_options on the user's path, labelled "--plot", so a bad argument fails before any files are opened. The second runs in compare, after both atomic_file objects exist, on png->temp_path() and data->temp_path(). Those are the names gnuplot actually sees, and they can differ from o.plot when the output is a link or the temporary directory has an odd name. The data file's message reads "--plot (its data)".

I'll also name the data file through plot_data_path(*png) instead of o.plot plus ".dat". That way it probably follows wherever the PNG really lands, so the second check covers the right file. The check is probably shared with the suite tool, whose footer refuses an OUT holding a control character when plots are drawn. That is a reason to keep it in a common place rather than writing it inline here.

The footer gains a sentence on this rule, and main passes with_outputs_help(FOOTER), as make_profile and make_part do.

Tests should pin down several things. A --plot name containing a line feed fails before the run and leaves no CSV. A link whose target holds a control character is refused too. An ordinary path still produces both the CSV and the plot.